Soft-masked sequences, where repeats are marked in lower case, cannot be analysed as they stand: lower-case a, c, g, t and n are treated as invalid. Users want an option, `-softmask`, that counts them as upper case. The HTML report should say the option was used and colour masked letters like their upper-case forms.

The HTML page is built from two plain settings records. `PageTop` carries the job's parameters into the head (part length, peak filter, thread count). `PageEnd` carries what the end of the page needs: repeat count, sequence length, seconds, key length and the repeat map. Neither knows whether the job reads lower case as upper case. `HtmlReport` fills both from `AnalysisJob`, which is gaining a `softMask` setting. I'm adding a `softMask` bool to each record, defaulting to false so callers that don't set it keep today's output. `PageTop`'s copy lets the parameter listing state the setting. `PageEnd`'s copy makes the page colour a, c, g and t like A, C, G and T where the letters are drawn.

Passing the two booleans keeps the page writers from reaching into the job, in line with the existing fields. The functions that build the page still need a look, so that they actually print and use the new fields; that work is probably in their implementation. Tests should check that the page is unchanged when `softMask` is false. With it true, the top should note the setting and the end should colour lower-case letters with the same colours as their upper-case forms.